The view keeps each modeless dialog in its own named member: one for export, one for volume, one for rotation centre, and so on. It also has a long per-dialog switch of includes and handling. Every new dialog command means another field and more code that does the same thing. We want the view to hold its modeless dialogs keyed by command id. Tests and callers should be able to ask the view for "the open dialog of this command" in one uniform way. The behaviour must not change: one dialog per command, reopening brings the open one to the front, and the view forgets the dialog when it closes.

Today the program tests reach into CPilvo3DView through members like exportDialog, volumeDialog, rotationCenterDialog and renderingCenterDialog. The view source includes every dialog header (DialogExport, DialogCalcVolume, DialogMeasure and the rest) and has local helpers such as ToggleOf, SaveSlotOf and RestoreSlotOf, which map command ids to behaviour. The view is growing one hand-written branch per command. I plan to move that mapping into a command table. The view then keeps its open modeless dialogs by command id and exposes a lookup, DialogOf(id). It returns a CZtDialogModeless*, plus a templated form, DialogOf<CDialogExport>(id), for callers that need the concrete type.

In this test file that means replacing each direct member access. The export test uses DialogOf<CDialogExport>(cmd::kExport) because it needs the typed pointer. The null checks after Escape and after re-triggering use the untyped DialogOf(cmd::kExport). The F8 test only needs a QWidget*, so plain DialogOf(cmd::kVolume) is enough. I also sort the include of support/TestSupport.h into order and drop the stray blank line, to match the formatting applied to the other files.

The edge case that matters is lifetime. After the dialog closes, the view's entry for its id must become null, or a later trigger would bring a dangling dialog to the front. The existing export test already pins this. It waits for DialogOf to return null after Escape, checks that the pick mode goes back to 0, and expects a fresh dialog on the next trigger. A broader test in the view-dialog suite covers every dialog command. It checks that each opens a dialog of the right class and that a second trigger returns the same instance. It also checks that the entry clears once the widget is destroyed. The placement tests need the same renaming of volumeDialog.